Two engine test files each keep their own copy of the code that writes a stored-entry zip package and then lets a test corrupt its bytes. The OpenDocument tests also keep their own file reader. The copies can drift apart. Both test files should share one helper from the common test support, so that hostile-package tests for any package format build their files the same way.

Today the OOXML hostile-package tests and the OpenDocument tests each define a static writePackage. Both versions open the path with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and wrap the fd in engine::OutputFile. They add every entry in order with zip::Writer::addStored (attributes 0x00210000), finish with an empty Directory, and flush. If a spoil callback is given, they then read the file back and rewrite it with the changed bytes. The OpenDocument file also repeats readAll, which the shared support probably already exports. I'm moving this into the test-support header as writeStoredZip with a ZipEntries alias, so callers can keep their Parts or Entries names as aliases of it.

The support source now needs fcntl.h and the zip_format and safe_save headers. The default empty spoil has to live only in the header declaration. ASSERT_GE still returns early from a void function, so its behaviour stays the same. Both callers switch over, and the OpenDocument tests use testsupport::readAll. The existing hostile and edit tests should pass unchanged, and that confirms the move kept the behaviour.